When a dataset with field encryption refreshes a record from the server, after an insert or through RefreshRecord, the encrypted columns come back as raw ciphertext instead of plain values. Re-read rows should show decrypted values the same way a normal open does.

Today TDADataSetUpdater::PerformRowSQL builds a separate row query for refresh and lock statements. It copies a few options from the owning dataset, such as SetEmptyStrToNull and LongStrings, but it never gives the query the dataset's encryption settings. So values read from encrypted columns come back into the record still encrypted. A generated refresh also probably selects columns under indexed aliases, so matching fields by their names alone would miss them. I will add a helper, ShareFieldEncryption. It walks the dataset's field descriptors and, for each TCRFieldDesc that has an Encryptor, lists the field's name and its TDASQLGenerator::IndexedPrefix alias in the row query's encryption Fields. It then hands over the source Encryptor. If no field is encrypted, it sets the encryptor to null. That way a row query never keeps stale settings.

A test should open with full refresh and roAfterInsert set. It should insert a secret row and check that the note is plain right away. Then it should change another column with raw SQL, call RefreshRecord, and check that the refreshed column shows the new value while the encrypted note still reads as plain text.